The SQLite backend prepares every SQL statement again on each call, even though the order procedures run the same few statements for every order. This repeated parsing wastes time per order. Repeated single statements should be prepared once and reused for the life of the connection.

Right now Run walks the SQL text with sqlite3_prepare_v2, wraps each piece in a StmtPtr that finalizes it at the end of the loop, and starts over on the next call. So an identical INSERT or SELECT is parsed for every order. I want a per-connection map from SQL text to prepared statement. The key is only the whole text, and only when it holds one statement with nothing but whitespace after it. Multi-statement scripts keep going through prepare every time. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and I clear the map once it reaches a fixed limit. That keeps memory bounded without having to do LRU bookkeeping.

A kept statement must be reset and have its bindings cleared after every run, even when the run throws. Otherwise it keeps a read lock. A scope guard handles this. Statements also have to be finalized before sqlite3_close_v2, both in Close and in the failure path of OpenFile. The map is declared after db_, so destruction order covers it too. The finalizer moves into the header so the member can name it. Tests should check that running a query twice gives the same results, that an error mid-run leaves no lock, and that the connection can be reopened after Close.